Some tests hard-code auto-increment ids. The audit test expects the second audit row to have id 2, and another test expects a payment mode id of 1. These break on a MySQL/MariaDB server whose auto_increment_offset or auto_increment_increment is not 1. The tests should pass regardless of the server's auto-increment settings.

The audit test first writes a row and deletes it, because the keepAlive call removes its own row. It then writes a "Venda" row and asserts that its id_auditoria is exactly 2. The point is to prove the first row was really inserted and consumed an id. But 2 only holds when the server starts at 1 and steps by 1. Servers set up for replication, for example, often use other values, and then the assertion fails even though the code is fine. I still want to check the same thing: the new row holds the second id the server hands out. So I compare against @@auto_increment_offset + @@auto_increment_increment read from the server. That is the second value in the sequence, which keeps the meaning of the test without assuming defaults.

The parcel test has the same problem with id_modopag. For that one it is simpler to look up the id for mask 128 in modo_pag than to compute it. Other tests with literal ids probably need the same kind of review.